The names benchmarks show how saving and loading a names file compares with a raw read and write of the same bytes, but nothing measures scene files of the same size the same way. I want benchmarks for reading and writing a scene file of the same grouped scene, each beside a raw read and write of its bytes, and for the whole save-names shortcut run on such a file. The scene and the raw baselines have to be exactly the same across both benchmark files, or the numbers cannot be compared.

The names benchmark setup builds its scene inline. It makes `nodes - 1` nodes under the root. Whenever `(i - 1) % 1000 == 0` it adds a new group under the root, so each group holds up to 999 leaves. Every name is "Node" followed by `100000 + i % 900000`. The setup makes its scratch folder itself, calling `mkdtemp` on a pattern under the temp directory and aborting if that fails, and its destructor removes the folder. `BM_RawWrite` and `BM_RawRead` each have their own loop of fopen, fwrite or fread, and fclose, and they call `SkipWithError` when a step fails.

The new scene-file benchmark needs all of these: the same grouped scene, a scratch folder that cleans up after itself, a way to put bytes on disk, and the same raw read and write baselines. Copying the loops would let the two baselines drift apart, and then "scene read versus raw read" would not measure the same thing as "names load versus raw read". So I am moving them into a small shared benchmark support unit. It provides `BuildGroupedScene`, a `ScratchFolder` that owns the temporary directory and hands out file paths, `WriteRaw`, and `TimeRawReads` and `TimeRawWrites`. The names setup becomes a thin user of these and no longer needs `<unistd.h>`. I am choosing shared helpers over a common base fixture because the two setups hold different data: one has a names tool and host, the other only a file. Plain functions plus one RAII folder type fit both.

Order of construction matters. The folder is now a member, and the constructor body calls `folder.File("names.txt")`. All members are built before the body runs, so the folder exists by then. The member keeps the "velkora-bench" prefix. Cleanup moves from the setup's destructor into the folder's own destruction. The setups are probably held in a function-local static map, so removal happens at program exit as before. `BuildGroupedScene` has to reproduce the grouping and naming rule exactly, including the first node becoming a group, or the names figures shift.

The raw read still reads `setup.bytes.size()` bytes from the saved names file. The raw write still writes `setup.bytes` to "raw.txt" in the scratch folder. Whether the skip messages keep their old wording depends on the helper, and that is worth checking. The rest of the setup stays as it is: `Processed` still reports iterations times the byte count, and the save followed by reading the bytes back is unchanged.

To test this, I should check that the shared builder gives the same node count and structure as the old inline loop: one group per thousand indices, leaves named as before. The scratch folder should exist while a setup lives and be gone afterwards. A failed raw read or write should mark the run skipped rather than report a time. Running both benchmark binaries should show the raw baselines behaving the same way.